The piano roll reads the notes of an MML song, but it does not record the pitch bend a note starts under. A note played under a bend looks the same as an unbent one. Each roll note should carry the bend value in effect on its channel when it begins, so the roll can show it.

Right now ReadRoll parses the MML, counts passes, trims the notes to one pass, scales endTick, and then works out lowKey and highKey. The song's bends never reach the RollNote values. I want each note to hold a bendAtStart. Both content.notes and song.bends are in time order, so one merged sweep does the job. I keep a cursor into the bends and move it past every bend whose tick is at or before the note's start. I track the latest value per channel in a 16-slot array that starts at zero, and index it with channel & 15 so a stray channel number can't go out of bounds. This runs in linear time. Searching all bends again for each note would be quadratic. A bend on the same tick as a note counts toward that note.

RollNote needs a bendAtStart field, which is probably an int16_t, and that still needs adding. Because the sweep runs after the notes are trimmed to one pass, only the first pass is covered. Bends from later passes are never reached, which is fine when passes repeat. The tests should show the value in the note text. For a bend that repeats, the note should read C5~-8192. Two notes under different bends should each show their own value, for example -8192 and then 100. Unbent notes should print nothing extra.